The search screen's menu offers the yearly statement but not the receipts book. Today a practitioner cannot reach, from the accounts search screen, the list of payments actually received over a period, by practitioner and payment mode. That list is what the accounting needs. The menu should gain a "Livre des recettes..." entry that opens the book above the search screen. Choosing it again should bring the window already open to the front rather than open a second copy.

SearchWindow::buildUi fills a menu bar with Imprime, Exporte and "Relevé annuel...". The last entry calls openYearStatement, which keeps its window in a QPointer<YearStatementWindow> member. The receipts window, ReceiptsWindow, takes a SharedDatabase and a parent, but nothing in this screen opens it. The need is simply a second entry point built the same way as the yearly statement.

I add a "Livre des recettes..." action named MnuRecettes and wire it to a new public openReceiptsBook slot. The header gets a forward declaration and a QPointer<ReceiptsWindow> m_receiptsBook member. I use QPointer rather than a raw pointer so that once the user closes the window and it is deleted, the pointer clears and the next click builds a fresh one. If the window is still alive, I raise and activate it and return. Otherwise I construct it with m_database and this as parent, so it opens above the search screen, and show it. The slot is public, like openYearStatement, so that other code can open it directly. The window's own construction probably reopens the database, as the other screens do, but I still need to check that.

The test support needs a "recettes" entry in programWindows and an openProgramWindow branch. That branch marks the demo acts paid, with dates and payment modes, then fills the practitioner and the 2005 range and clicks CmdAfficher. A test should check three things: MnuRecettes exists, triggering it twice leaves one ReceiptsWindow, and after closing it a new one opens.